The computer player's code still ships a second, one-after-another shot search and turn that exist only as a reference for checking the parallel search. The game never uses them. Move that reference out of the game's code while keeping it easy to rebuild identically, so it stays a faithful check.

Today the search header declares searchAimOneByOne next to searchAim. The turn code pairs them as computerTurnOneByOne and computerTurn, both built on a private playTurn template. The one-by-one path reuses a private caption helper and cutShotStrength, and it runs preSimulateShotInPlace, which is why the search source includes the pre-simulation header. The game only calls computerTurn, so the reference path is dead weight there. I can't just delete it, though. Whatever keeps the reference, probably the tests, must reproduce the same progress captions, the same cut-shot strength and the same turn wrapping. Otherwise the comparison drifts.

So I drop the one-by-one search and turn. I expose the shared pieces instead: searchCaption and cutShotStrength come out of the anonymous namespace, and the template becomes playComputerTurn taking a ShotSearch function. That lets a reference search be plugged in from outside. This is cheaper than keeping two public turn entry points. The pre-simulation include goes, and the turn header probably needs functional included. Callers of the removed functions need a look. A test should pin the caption format ("C: 3/1000") and that the reference and parallel turns agree.